After a read is cut off by an abort and its reply never arrives, a later frame sent without waiting for a reply, such as the release after "Стоп", can have its acknowledgement taken as the late answer to the old read. The release then still seems to owe a reply, so the next read or identify is held back by the full quiet time. A reply whose time has already passed should no longer be owed. The next request should then go out at once.

In drainOwedFrame, when wait is false and the owed frame is not yet whole, the loop returns Drain::Due before it computes how much time is left. So a non-waiting drain never finds that an owed reply has expired. The stale cut read stays at the head of the owed list. When bytes arrive later, they are credited to that read, and the frame that was really sent last keeps owing its answer. Probably the send-without-reply path drains with wait false. That would explain why the release's "$0" is swallowed and the following exchange then waits out quietMs.

The fix is to move the wait check below the leftMs computation. If the window, together with any quiet time after a partial piece and capped by owed.windowMs + timeoutMs, has already run out, the drain returns Drain::Gone even when it is not waiting. It returns Due only while the frame may still come. A frame whose bytes are still arriving within the quiet time then stays owed, as it should. I also update the comments on drainOwedFrame and drainOwedReplies to say that a reply whose time has passed is no longer owed. I still need to check how callers of drainOwedReplies handle Gone when wait is false. A test should cut a read that gets no answer and wait past its window. It should then send a release that is acknowledged, with quietMs set large, and check that the next read or identify leaves well within that quiet time.